Every UI test file keeps its own copy of the helper that resolves a screenshot or output path from TALLYMED_TEST_OUTPUT, falling back to a temp folder. Several also duplicate toast-text collection. These copies can drift apart. The tests should share one implementation.

In the dashboard tests, outputPath reads TALLYMED_TEST_OUTPUT, or falls back to a "tallymed-test-output" folder under QDir::temp(). It creates that directory and joins the file name onto it. The same body appears word for word in the sign-in, startup, kit, print, inventory and POS-style tests. I want it defined once in a shared UI fixture header. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The toast helpers are harder, because their copies already differ. One searches the widget's window() recursively. Two others search window recursively. Two restrict the search to direct children. I need to check that the shared toastTexts works for each caller, since toasts parented deeper in the tree could show up or disappear. Existing assertions on toast text should catch any mismatch, and screenshots should still land in the same folder.